The satellite sky chart sometimes shows stale data. It only redraws when a refresh writes a cell in the satellite table. When the sorted satellite list changes in ways the table's rows don't show, the chart keeps the old picture. This happens when satellites beyond the visible rows change, or when only the order or the unshown fields shift. The chart should update whenever the sorted satellite data actually changes.

Right now RefreshSatelliteTable copies the satellites straight into display and sorts them in place. MainWindow::UpdateSatelliteTable then calls satAzElChartDialog->UpdateSatellites only when pass.touched is set, meaning at least one table cell was written. The table stops after SatelliteTableRows rows. A change confined to records past that point never sets touched. Neither does a change in a field a row doesn't write, so the chart misses it. The cause is that the chart's trigger comes from the table writes rather than from the data the chart is given, state.displaySatellites.

I'll sort into a local array first and compare it element by element with the old display contents. I'll compare with an explicit field-by-field predicate (identifier, elevation, azimuth, cno, inChannel, channelMode, status, trend), since the struct probably has no equality operator. The result goes into a new displayChanged flag on SatelliteTablePass, and then the sorted copy replaces display. The caller triggers the chart on touched or displayChanged. Setting touched itself would be wrong, because touched means "a cell was written". A test should cover a change only in a record below the last shown row, and a pure reorder: each should raise displayChanged without touched. A second identical refresh should leave displayChanged false.